Today a scan follows every symbolic link to a folder. A link to a folder the compilation already holds gets taken a second time. A link out of the folders the user added pulls in material from elsewhere. A link into /proc, /sys or /dev can read files that never end or that block. The scan should stop following such links and report why each one was left out. A disc with Rock Ridge should still keep them as links. When the image is full, that should show up too. If several folders are named, links between them should count as inside.

At present, SkipReasonOf maps each TLeftOutKind the scan can produce to a TSkipReason, and RecordLeftOut walks a folder's LeftOut list. It lists each entry as skipped. The one exception is a symbolic link whose kind is DanglingLink or LinkLoop: when the caller passes storeLinks, that link goes into the image with AddLink. Both LeaveOutTree and Transfer work out storeLinks from burner.StoresLinks() and hand it in. On the scan side, AddNamedPaths calls root.AddSourceDir(path, *rec, callbacks) for every named folder, and nothing tells the scan which other folders the user chose.

The scanner is gaining four new left-out kinds. LinkOutside covers a link to something outside every folder added, LinkRepeat a link to a folder already taken, SystemArea anything under /proc, /sys or /dev, and ImageFull the point where the scan stopped because the image can take no more entries or bytes. These kinds reach this file through folder.LeftOut. SkipReasonOf has to map each one to a skip reason, or they fall through to the final return of SpecialFile and are reported wrongly. I am assuming TSkipReason gains matching LinkOutside, LinkRepeat, SystemArea and ImageFull values; that enum still needs a look.

Deciding which left-out entries become links no longer fits in one inline condition, so I am moving it into a helper, StoredAsLink, which takes the burner and the entry. There are two groups. Links the scan chose not to follow (LinkOutside, LinkRepeat, SystemArea) are kept as links whenever burner.RockRidge is set, because Rock Ridge can represent a link even on a compilation that does not otherwise store links. The other group is DanglingLink and LinkLoop, as before, plus SpecialFile, since a link to a device or a FIFO is still a valid link. These stay tied to StoresLinks(). Both groups also require IsSymbolicLink(left.Path). A SystemArea entry can be a real file reached inside /proc rather than a link, and that one must be listed as skipped. ImageFull and every other kind fall to false and are listed.

With the decision made from the burner itself, RecordLeftOut no longer needs the storeLinks parameter, and I can drop it. A reader checking one flag passed in could easily miss the RockRidge case. LeaveOutTree and Transfer still use storeLinks for their own loop over folder.Items, so that local stays in both.

For AddNamedPaths, the scanner needs to know every folder the user named, so a link from one into another counts as inside rather than LinkOutside. I am adding a TScanRules parameter. I copy it, append each named path that FindFile reports as a directory to the copy's Roots, and pass the copy to AddSourceDir. That first pass runs before the loop, so a link to a folder named later is already covered. It lists all named folders, including the one being scanned; the scanner probably resolves those to real paths itself. Callers of AddNamedPaths have to pass the rules, and they still need a look.

Tests should check several things. With Rock Ridge, a link to a folder outside the added ones ends up as a link and not in the skipped list. Without Rock Ridge and without link storing, the same link is listed with the LinkOutside reason. A link to a folder already taken is recorded once, as LinkRepeat, and that folder's contents are not counted twice. With two named folders linking to each other, each link is treated as inside and not as outside. Finally, a stopped scan reports ImageFull rather than SpecialFile.